TableView's event filter walks the widget parent chain for every event it sees, including the scroll area's own scroll bar events, even though it only acts on a few. Filtering should stay cheap for unrelated events, with row layout behaving exactly as it does now.

Right now eventFilter first works out whether the watched object is a widget that is an ancestor of this view. It does that before it even looks at the event type, and it switches on QEvent::None when the check fails. That means isAncestorOf walks the parent chain for every paint, mouse, wheel and timer event that passes through. This includes the scroll bars, which the scroll area filters through here too. Only ParentChange, Move, Resize and Show ever lead to any action, so all the other walks are wasted work.

I will switch on event->type() first and run the ancestor check only inside those four cases. ParentChange still calls watchAncestors() before layoutVisibleRows(), and the other three still only lay out rows. Events from non-ancestors, such as the scroll bars, are still ignored, and the default case does nothing. A test should confirm that layout still follows ancestor resizes, moves and shows, and that long lists, like the headings sheet, still show the expected number of rows.